The shared batch command-line parser cannot serve kv_configexplorer. That program takes bare file names as arguments, words its refusals its own way, and writes output that is neither one JSON object nor lines: arrays, CSV bytes and XML files. Because of this it still parses its own arguments separately. It should run through the common batch path and keep its current behaviour.

Today AnalyserArguments treats any word that is not a recognised option as unknown and fails with the fixed text "option inconnue : %1". A missing option value gives the fixed "l'option %1 attend une valeur." After parsing, DeroulerBatch always goes through its own output steps with the result's JSON, text lines and report. kv_configexplorer needs three things from the shared code. Dash-less words must be collected as files. Its refusals must use its own wording, because its old loop reported even an option missing its value as an unknown option. And it must be able to write its output itself and choose the exit code.

I make each of these a per-program setting so that existing programs keep their current behaviour. With p.fichiers set, a word that does not start with '-' goes into a.fichiers. That check only takes words without a leading dash, so "-x" is still refused. The two messages move into ProgrammeBatch strings with %1 as the option. I add a std::function<int()> sortie on ResultatBatch. When it is set, DeroulerBatch returns its value right after measuring and skips the usual output. I prefer this to a boolean flag because the program keeps its own writing code. A test should pin down that files interleaved with options are collected, that an option still takes its value, that a word is refused when files are not allowed, and that custom messages appear in both error cases.